When several runs of a bench execute at once, every message box goes through the one process-wide hook. Each run's boxes and debugger output therefore get mixed together or land in the wrong place. Each run should collect its own boxes into its own result text. This includes reports from the serial port's worker threads, which today escape the run that opened the port.

Right now ShowMessageBox takes the process-wide hook under HookLock, and SetMessageBoxHook swaps that hook for everyone. That is fine for the window, the command line or a single test recorder. It breaks down once bench runs go concurrent, because one run installing its recorder steals the boxes of every other run. I want a per-thread override that ShowMessageBox checks first, and the process-wide hook stays the fallback. A thread_local hook does this without touching the lock. It is installed by an RAII scope that remembers and restores what it found, so scopes nest, and an empty hook falls back to the global one. I also need a getter, because the thread-local value has to be read and carried across threads.

The serial port's StartWorker spawns threads that would otherwise see no thread hook. So I'll capture the opening thread's hook and debug sink when the worker is created, and set them up inside the task before body runs. That needs the same treatment on the debug-output side: a thread sink, with OutputProcessDebugString kept for callers that want the global path. Tests should check that a scoped hook receives boxes on its own thread only, that nesting restores correctly, that an empty scope falls back to the process-wide hook, and that worker reports reach the opener's hook.